Today any code can call `valueOrRaise` on an Interim and pull out the raw double, or raise a fault, away from the point where a value is stored into the record. The rule should be that an Interim's value, or its fault, only comes out when it is stored into a field, so the fault carries the name of the quantity being formed. Nothing outside the storing paths and the one class that prepares work operands should reach it.

Right now `valueOrRaise(Quantity)` sits in the public section of `Interim`. It throws `FloatingPointFault` with the pending fault kind and the quantity name, or else returns `value_`. Because it is public, nothing stops a caller from unwrapping an Interim anywhere and naming whatever quantity it likes, which undermines the promise in the comments that a fault is raised against the quantity being formed. I am moving it into the private section, next to the private constructor and `stepResult`, and granting friendship only to the places that legitimately store a result. Those are the `form` and `formReading` function templates over `Field<Q, R>`, plus `WorkOperands`. I am not adding a restricted accessor type, because friendship is simpler here.

The friend templates name `Field`, which is defined after `Interim`. So I need a forward declaration of `Field` ahead of `Interim`. Default template arguments can appear only once, so the `WhenRead = Q` default moves onto that forward declaration and comes off the definition. Otherwise the definition stays the same. The friend declarations must match the real signatures of `form` and `formReading` exactly. The engineer needs to check these: the target is taken by reference and the value as an `Interim` by value. Any other current caller of `valueOrRaise` will stop compiling and needs a look. A test should check that storing a faulted Interim through `form` still throws with the right quantity. It is also worth a compile-time check that `valueOrRaise` can no longer be reached from outside.